The emulated SD card's two write paths, writing lines to a file and writing a font, each repeat the same steps before any data goes out. They resolve the path to its card location, stop on a bad path, then open the card file with the overwrite flag. Keeping two copies invites drift. The opening step should live in one place, with no change to results or error codes.

Today EmuSdWriteFrom and EmuSdWriteFont both begin the same way. They declare card and host strings, call card_paths, and return its result if it is not FILE_OK. Then they call EmuCardOpenForWriting with the card path and the overwrite flag, and return that result on failure too. The host path is filled in but not used in these prologues. If one of the two later changed how it opens a file for writing, the other would quietly fall behind. close_written already gathers the shared teardown, so the opening side is the obvious gap.

I'll add a file-static helper, open_for_writing. It takes the path, the overwrite flag and the CardFile. It does the path resolution and the open and passes back whichever FileResult ends the attempt. Each writer then declares its CardFile, calls the helper and keeps its own early return. The order of checks and the returned codes stay exactly as they are now. A bad path still fails before anything is opened. I'm leaving each writer's producer loop alone, and the line buffer in EmuSdWriteFrom too, because they really do differ. Tests should pin the behaviour both writers share: a path that card_paths rejects gives the same code from each. A refused overwrite of an existing file gives EmuCardOpenForWriting's code. A normal write still succeeds.